The test that answers the "Warning" question by clicking No is unreliable under a real window manager. It clicks the button's middle at once, using coordinates GTK gives as soon as the box is "mapped". But the window manager places, frames and shows the box later, often somewhere else. So the click can land on nothing or on the wrong window, and the test then fails only with a timeout and the focus description. The click should reach the button where it actually is on screen, the way a user's would. When it never does, the failure should say where the button and the pointer were.

Today `ClickButton` takes the box and a response. It turns the button's centre into box coordinates with `gtk_widget_translate_coordinates`, adds the origin from `gdk_window_get_origin`, and then moves the pointer and presses and releases button 1 through XTest, all in one go. `AnswerByClickOnNo` runs it as a single `Do` step and then waits for the box to go. Nothing checks that the box is on screen yet, and GTK reports it mapped as soon as it has asked for the map. Under a window manager the real map, the reparenting into a frame and the final placement happen after that. So the computed origin can be stale, and the click goes somewhere else. When that happens the next Wait just times out, and all the message holds is the focus.

I want the click to follow what the X server thinks, not what GTK assumes. So I ask X directly. `XGetWindowAttributes` must report `IsViewable` for the box's XID, and then `XTranslateCoordinates` against the root window gives the button's top-left corner on screen, because that follows the frame the window manager adds. Width and height come from the button's allocation. Anything missing is treated as "not yet" and not as an error: no button, no GdkWindow, the button not mapped, the box not viewable, the translation failing, or a zero-sized area. The check returns false and the script tries again on the next tick.

A single shot is not enough, because the window manager may move the box after it first becomes viewable. So the click becomes a stateful step, a small `ButtonClick` object shared by the lambdas through a `shared_ptr`. On each tick it finds the box by title and reads the button's screen rectangle. It then reads the pointer with `XQueryPointer`. The pointer is aimed at the button's centre with an XSync in three cases: when this is the first sighting, when the rectangle differs from the last aim (`gdk_rectangle_equal`), or when the pointer is not inside it. Then it returns false. Only when the box has stayed put since the aim and the pointer is really over the button does it send press and release and return true. This also copes with the pointer being moved elsewhere in between. A fixed delay after the box appears would be the simpler option, but it only guesses the timing, while this waits for evidence.

For diagnosis, the script's `Wait` takes an optional describe callback that is stored in the step entry. When the step times out, its text is appended after the focus description. `Do` and `Pause` pass nullptr, and their brace-initialisers are reformatted to fit the new field. `ButtonClick::Describe` reports either that the button was never seen, or its last aimed rectangle together with the current pointer position. I attach it to the "question answers the click" wait, because a click that is sent but misses shows up there. If the button is never clickable, the click step itself times out under the same kPromptMs.

Edge cases. A box that is not yet viewable keeps the step pending. A box that moves several times makes the step re-aim until it stays put. The failure message needs the pointer reading taken at the moment of failure, which `Describe` does again. The header comment gains "clicks" among the user-side inputs.

The test still has to show that the No click, delivered only once the box is shown, dismisses the question. The progress keeps arriving through everyTick during the wait, and the upgrade's end must not wait on the box.